When the program runs in a right-to-left language, Qt's own file dialog misdraws two things. Button captions get clipped at the button's edge, so "ألغِ" shows as "ألغ". The folder box and file name box lay out paths right to left, so "/home/trees" reads as "home/trees/". Captions should show whole and paths should read left to right, in either program direction.

Right now ExecFileDialog only resizes the dialog to FileDialogSize, runs it, and saves its size. In a right-to-left dialog, Qt's style puts a button's caption beside its icon, against the left edge, and the frame cuts off the last letter and its marks. Dropping the icons only when the dialog is right to left lets the caption sit alone and centred, and it leaves left-to-right dialogs alone. For the path widgets, I set "lookInCombo" and "fileNameEdit" to LeftToRight. The combo's label, though, is painted in the application's direction. It needs a small QProxyStyle, parented to the combo, that sets the painter's direction from option->direction for CE_ComboBoxLabel. All the lookups are guarded, because a native dialog has none of these children.

A test has to show the dialog to see the clipping, so the preparation must be callable without exec. I split it into a public PrepareFileDialog that ExecFileDialog calls. The header comment changes to point at it. The test should run in both directions. It sets Qt's Arabic Cancel caption with the style's icon, grabs the button, and checks that the ink stays inside its edges. It also checks that both path widgets are left to right.